The assembler has no way for a source to test whether a name exists. Conditional code such as IF DEFINED(UART) needs that test. Such a test only works if a DEFINE substitution does not rewrite the name inside the brackets; today it would be replaced by its text. Users also need the answer to be the same in both passes.

Today TDefineTable::substitute replaces every defined token outside quotes across the whole line. So in "IF DEFINED(UART)" with UART=YES, the evaluator would see DEFINED(YES) and ask about the wrong name. I want substitute to skip the contents of the brackets that follow DEFINED, in any case and with blanks around the bracket. Text after the closing bracket is still substituted. An unclosed bracket protects everything up to the end of the line. DEFINED not followed by a bracket is an ordinary token, so a following UART is still replaced. Substitution goes on skipping text inside quotes as before.

For the engine to judge "defined earlier", the table also has to keep the file line of each DEFINE. So define takes a line argument, and a definitionLine lookup returns 0 for an unknown name or for a replacement text like YES. clear must reset these lines too. The test should check each of these cases: the protected brackets, the unclosed bracket, the bare DEFINED token, the stored lines, and clear.